The viewer tests carry their own copies of helpers that other agent test files also define: a message pump, an onlooker thread that answers message boxes and records alert notices, a poll-cycle wait that counts log lines, a wait for the fake POP3 relay to hold a session, a shortened notice pause and the agent window's setup and teardown. These copies have drifted apart in defaults and timeouts. The viewer tests should use the same shared fixture and helpers as the agent window tests, so that fixes to waiting and teardown apply in one place and every test behaves the same way.

The Viewer fixture derives straight from ::testing::Test. In SetUp it prepares the agent state in a TempFolder, clears the viewer and settings flags, resets gMailListFlags, sets gNoticePauseMs to its own 300 ms and creates the host window. TearDown ends the poll cycle, drains messages, closes the viewer, destroys the host window, closes the event log and clears gAgent.pollThread. Beside that the file has its own drainMessages, its own Onlooker (a thread polling every 30 ms, reading gAgent.alertWindow and answering "#32770" boxes titled "Lumetra Агент" with IDYES by default), waitForCycleEnd, waitForRelayHeld, path and log. Another test file has an Onlooker of its own with IDOK as default, plus dispatchPending and kTestNoticePauseMs = 400. The AgentWindow tests already build on AgentWindowFixture and also have a private count helper. So each file answers the same questions slightly differently.

I want the viewer to inherit from AgentWindowFixture and drop everything that fixture already gives: setup, teardown, the folder, the agent window, path and log. The explicit gNoticePauseMs override goes too; probably the shared fixture now shortens the pause for every test, which I still need to confirm. The open and screenshot helpers keep their shape but pump with the shared pumpPendingMessages. The Onlooker moves into a shared header. Since the two old copies had different default buttons, I make the viewer tests pass IDYES themselves, so no reader has to guess which default applies.

Waiting for a poll is the part that changes most. waitForCycleEnd(n) scanned the whole log for "Поток опроса почты завершился" and needed n ends plus a cleared pollThread. That makes every call depend on how many cycles came before. The shared waitForPollCycle waits for the cycle that is under way, and it is what the agent window tests already use. To keep what the cumulative counting checked, I add one final assertion in PollsCarryOutDeletionsAlsoThoseMadeDuringAPoll: after the third poll the log holds exactly three such lines, counted with the shared occurrences helper. The other file's private count helper gives way to that same occurrences.

Holding the relay changes the same way. Today the test deletes a "release" file in the fake POP3 folder, sets the "holdUntil": "release" scenario, polls until the transcript shows "HELD", writes the file to let go and deletes it again afterwards. I switch to the "holdReplies": true scenario, with waitForFakePop3Held and releaseFakePop3, the second of which the agent window test for a second poll already uses. That removes the file bookkeeping, and no stale release file can leak into the next test. Polls go through the fixture's send with IDM_POLL_NOW rather than a raw SendMessageA to agent.

Edge cases: the old TearDown closed the viewer before destroying the host window. After the move nothing in this file calls close() during teardown, so I need to check that the shared teardown closes an open viewer, or that it is harmless to leave it open. Otherwise I keep a TearDown override that closes it first. The scaled DPI test used kCycleTimeoutMs * 4, so it must now refer to the shared kPollCycleTimeoutMs. The include of agent_host.h and <atomic> are no longer needed here.

The tests themselves should still assert the same things: the deletion made during a held poll is kept for the next poll, the box ends with one message and DeleteMail.txt is gone, and the notices and boxes seen by the onlooker are unchanged. The new count of three ended cycles pins down that no poll was lost or doubled along the way.